The JPEG loader currently returns the picture size as height then width, plus a separate byte count. That count is always just width × height × 3 for packed BGR, so it adds nothing. The height-first order also clashes with how sizes are written everywhere else, such as "640x480", which invites swapped arguments. Callers should get only width and height, in that order, and work out the byte size themselves.

Right now loadJpeg takes its outputs as height, width, byteCount, and a refusal zeroes all three. The byte count is redundant. The loader writes packed three-byte BGR rows, as the odd-width test shows with a 641-wide row stride of 1923 bytes. So the count always equals 3 × width × height, and tests like the 921'600 check only restate that. Height coming before width is the opposite of how sizeText and the "WxH" report strings order things. It also makes loadPicture, prepareSearch and NextPicture pass three look-alike uint32 references whose order is easy to mix up. I'm dropping the count and putting width before height, not just reordering the three outputs, because keeping a derived value invites the two to drift apart.

Every caller has to move together, and the compiler will not catch a swap between two uint32 references. So I have to check each call by hand. The callers are loadPicture and its call sites, the demoPhoto helpers, which now compute the pixel span as size_t 3 × width × height to avoid 32-bit overflow, and the corpus and load tests. The tests still need to pin down that a refused load leaves both width and height at zero, and that an accepted one fits the image capacity. The archive/query state byte-count fields probably become unused, and that still needs a look.